Exporting a large counter strip uses far more memory than it should. The image gets built and then converted into the pixel format the encoder writes, so extra full-size copies sit in memory at once. Big designs can fail or thrash. Exporting should hold only one full-size image. When that image cannot be allocated, export should fail with a clear error.

Today ComposeCounterImage paints the strips with QPainter, then converts the result. For ZelkoN it turns the background into an ARGB32_Premultiplied copy, draws the text over it, and converts again to straight ARGB32. For Zelko2 it fills a premultiplied image with white, draws both strips, and converts to RGB888. Each path holds at least two full-size buffers at the peak. I think Qt's BMP writer also converts anything that isn't RGB32 into yet another copy before writing.

So I'll allocate the final image once, in the writer's format: ARGB32 for ZelkoN and RGB32 for Zelko2. Then I'll fill it row by row with per-row compositing helpers, one for straight alpha and one for compositing over white. If the QImage comes back null, I throw TTallymintError with the out-of-memory message. The header comment needs updating to say RGB32, and that the function now also throws on a failed allocation.

Tests should check that the output is pixel-identical to the old QPainter result, including partially transparent edges, rounding in the un-premultiply step, and Zelko2 cropping to CounterCellCount(format) cells.